The window tests run on Qt's offscreen platform, whose screen size is whatever Qt picks by default. Tests that depend on window placement or available space therefore rest on an unstated value. They should run against one fixed, known screen so those tests stay deterministic and their assumptions are documented.

Right now main sets QT_QPA_PLATFORM to plain "offscreen" before handing argc and argv to the Aplicacao environment, which creates the QApplication only while tests run. The offscreen plugin then makes up its own screen geometry. Any test that checks how a window sizes or places itself against the screen is tied to that default and could break if Qt changes it. The offscreen plugin accepts a configfile option that describes the screens. I will pass it a config with a single 1600 x 1000 screen and update the header comment to say so. This beats resizing or mocking screens inside each test, because the geometry becomes fixed before the application exists.

The path comes from a QEV_TELA_TESTE macro that is concatenated as a string literal, so the build has to define it as a quoted absolute path to a JSON file. That JSON file and the build definition still need to be added. A test should check that the primary screen reports 1600 x 1000.